Raising a brush MIP map into a mask (RaiseInto) works only for axis-aligned polygons. For a rotated stroke it returns false, and the caller has to fall back to the slow path. The same happens for the rotated rows inside such a raise, which are simply declined. I want rotated brush stamps to raise into an 8- or 16-bit mask as well, with bilinear or trilinear filtering. Each mask sample should become the maximum of what is already there and what a plain draw would give. Rotated strokes are common, so the fallback is costly.

Today the per-depth kernel table holds only the store kernels: bilinear and trilinear, span and block. DrawRotatedRun sets ctx.declined whenever ctx.raise is set, and RaiseInto returns false up front for any polygon that is not axisAligned. The AVX2 turned-row path already does the right sampling. What I need is a variant that applies max(m, s) in place of storing s. It must also leave samples untouched outside the ink's reach, because storing 0 there would wipe out mask content.

I'll give that routine a raise flag and expose it through a new function, Kp_TurnedRowRaiseAvx2. In this file I add a SpanRaiseAvx2<P, kTrilinear> wrapper and two more table entries. On the wide table they point to the wrapper, and elsewhere they are nullptr, so the caller declines when no raise kernel exists. I prefer this to a scalar read-modify-write fallback for two reasons: the vector planning stays shared, and a null entry is an honest signal to fall back.

The trilinear weight comes from Kp_TrilinearWeight, as in TrilinearSpanAvx2. For the bilinear variant the weight is 0. There is one edge case. When dv is 0, a row whose constant v lies outside level L is all zeros by the row rule. Raising by zero changes nothing, so I return early when RowInside fails. The raise routine's contract also expects the caller to have checked this.

Tests should check the following:
- A rotated raise equals max(mask, plain rotated draw), for both bit depths and both filters.
- Samples outside the ink keep their values.
- A box that clips the left edge does not shift any sample.
- A raise without AVX2 raise kernels still returns false, so the fallback runs.